When a new database is set up, the database file, the rights file and the -journal, -wal and -shm files SQLite makes next to them get whatever rights the process's file mask allows. Under the usual mask that means 0644, so other local users can read them. They should belong to their owner alone from the moment they exist. The caller's mask should be back afterwards, and the folder should keep its usual rights.

Today InitDb and WriteRightsFile hand creation to db::Connection::Create and work on the new connection, and nothing narrows the rights. Each file SQLite opens, including the companion journal, WAL and shared-memory files that come and go during the work, therefore gets its mode from the process umask. Running chmod afterwards would not be enough. The main file would have wider rights for a moment, and companion files can appear later, from inside SQLite, where this code never sees their paths. The cleaner fix is to set the umask to 077 for exactly the span in which these files are made and restore it at the end. A small RAII guard in an anonymous namespace does this, so early returns and the try block's exceptions still restore the mask.

In InitDb the guard starts after the folder is made, so the folder keeps the usual rights. WriteRightsFile gets its own guard. If it runs while the InitDb guard is active, the two nest cleanly because each restores the mask it saved. The umask is process-wide, so other threads creating files during setup would also get 077. That is probably acceptable for a one-time setup step, but it is worth checking.

The test should set umask 022 and then watch every file SQLite opens. A wrapping VFS can stat each file right after xOpen, and the shared-memory file when it is mapped. The test checks that every one of them is owner-only and that umask 022 is back afterwards.